The test that checks stored preference values are read back correctly compares each global field by hand, one line per field. This is hard to extend and mixes signed, unsigned and four-character-code types in ad hoc ways. Express the expected values as a single key/value table that is checked in one loop, reading each value back by its preference name. The test should cover the same fields and values as before.

Right now storedValuesReadBack writes a preferences file, calls loadPrefs, and then runs fifteen separate QCOMPARE calls against fields of globals. These include filterState, searchState, the floating char/roman/defn types, the window corners and dividerRatio. Each comparison uses its own literal form: FOUR_CHAR_CODE("TRAD") and FOUR_CHAR_CODE("YALU") for the type codes, 0x80000000u for floatingDefnType, and plain ints elsewhere. The expectations are tied to the struct layout and field types rather than to the preference keys the file actually stores.

I want the expectations as a table of key names and values, looked up through a name-based accessor such as globalsValue. The test then reads like the preferences file itself, and adding a field means adding one row. I reuse a key/value struct, Defaults, and the lookup helper. They are probably already used by the defaults check in this test class, but that still needs a look. If they are not, I have to add them so that every key here resolves to the right global. The four-character codes become plain integer literals with the same values, so the table holds one value type.

The edge cases are the range extremes. floatingDefnType is 0x80000000, and the corners go down to -32768 and up to 32767. The value type in Defaults, and whatever globalsValue returns, must represent all of these without truncation or sign surprises. Otherwise the loop would compare wrongly or fail to compile. I keep the table to exactly the same fifteen keys and values, and I leave the dict.fields flag checks unchanged.